The folder chooser always opens at the user's home folder, even when a folder is already listed in the main window or a destination is already typed in the batch window. Users then have to navigate back every time. The chooser should open at that current folder when it is a real folder.

Today the prompt interface's chooseFolder takes only a prompt. The Qt implementation always passes QDir::homePath() to QFileDialog::getExistingDirectory, so the callers have no way to say where the chooser should start. The main window knows m_listedFolder and the batch window has its destination text in m_dstInput, so the fix is to pass that along. I will add a startFolder argument to the interface rather than give the Qt class a remembered "last folder" state. Each caller knows its own context, and the scripted and terminal implementations stay simple.

The Qt side opens at startFolder only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to home, because typed text can be garbage or a path that no longer exists. Every implementer and forwarder needs the new signature: the terminal one ignores it, the forwarding wrapper passes it through, and the scripted test double records it in its shown prompts. A test should check that the recorded prompt carries the start folder each caller passes.